The EventKind enumerators in the event-square data header use bare names such as StairsDown and Teleport. Other enums in the project probably use the k-prefixed constant style, so these stand out and read like type names at use sites. They should follow the same naming convention, with every user across the codebase updated. Behaviour must not change.

EventKind is a scoped enum listing every kind of event square, from stairs down and up through exit, text, signboard, riddle, gate, boss, guardian, battle, spinner, chute, teleport, goal, trap and trader to despair. Its enumerators are plain PascalCase, and EventSquare defaults Kind to EventKind::Text. I want each enumerator renamed to its k-prefixed form, for example kStairsDown, kText and kTeleport. Order and count stay the same, so the underlying values do not move, and the comments on Exit, Text, Signboard, Gate, Battle and Teleport stay with their entries. Because it is an enum class, nothing leaks into the namespace and the rename touches only qualified uses.

The default member initializer becomes EventKind::kText. Every reference elsewhere has to follow. The walk code checks Teleport and Spinner, and there are likely more uses in HasTarget, in the kind-to-string mapping used by the file format ("stairs-down", ...), and in the loader that reads event_squares.toml. The file spellings themselves must not change, so existing data still parses. A compile pins down most of this. A test that round-trips every kind through its text name would confirm the mapping still lines up.